Running the game a second time in the same process, as tests do, starts from whatever the last run left behind. Global game state and the main thread's scratch values keep old contents, and a stopped stalker still looks active. Each run should begin from a clean, process-start state.

Today Game() hands out a GameGlobals that is allocated once with new and never reset. ProgramEntry's comment relies on it being zero only because it is fresh at process start. GameThreadVarsStart registers the thread block with ThreadBlockStart, whose initialiser probably runs only for threads that start later. So the main thread's GameThreadVars also keeps its old values on a second entry. I want a reset of the globals that ProgramEntry calls first. I'll do it by destroying and placement-constructing the object in place, not by deleting and reallocating. That way references others already hold from Game() stay valid. It is only sound while no other game thread runs, and the header comment should say so.

GameThreadVarsStart will assign a fresh GameThreadVars and rerun InitialiseThreadVars on the main thread's block. StopStalker should clear Game().stalkerThread and reset stopRequested so a later start isn't stopped at once. A test should run the entry twice and check that globals, scratch values and stalker state all start fresh.